Settings are saved beside the program whenever its folder accepts new files. A settings file already there that is read-only, such as one copied from a CD, then cannot be replaced, so saves fail. Settings should only go beside the program when that file can actually be written.

ChooseLocation takes a flag named toolFolderWritable. It returns the file beside the program for both reading and writing when that flag is true or when there is no user folder. Otherwise it writes to the user folder, and it reads from there only if a file already exists in that folder. FindLocation fills the flag from a probe file created in the tool folder. A writable folder says nothing about whether an existing read-only settings file can be replaced, so the flag is true while saves still fail.

I am keeping ChooseLocation pure and moving the decision to the caller. The flag becomes besideWritable, meaning the settings file itself can be replaced. FindLocation combines the probe with common::CanReplace on the file beside the program. When that fails, it passes false directly instead of the probe result. The body of ChooseLocation does not change, so only the parameter name is renamed.

Tests of ChooseLocation should check three cases. With besideWritable false and a user folder, reads come from beside the program until a user file exists, and writes always go to the user folder. With an empty user folder, the choice still falls back to beside the program.